DXF export writes through whatever already sits at its temporary name: if a link is planted there, the output goes to the link's target instead of the real file. When an export fails, the caller learns only that it failed, never why. Exports should never write through such a link or disturb it. Failures should report a reason that names the file. Coordinates that are not finite or absurdly large should fail the export rather than be written.

Today mf_2DXF opens fileName plus ".part~" with fopen in "wb" mode, which follows a symlink at that name. It writes through the FILE*, checks ferror and fclose, then renames or removes the temp. The existing FailedWriteLeavesNoFile test even depends on this, using a symlink to /dev/full to force write errors. I'll move the writer onto the project's AtomicFile from app/core/FileIO.h and not patch fopen flags locally. DxfOut then writes through it and can call Fail. Open and Commit failures store f.Error() in a global behind a new mf_LastError() accessor. I expect AtomicFile picks its own temporary and does not follow a planted link, but that still needs a look. Value also rejects any value whose magnitude is not below 1e6. The negated comparison also catches NaN.

The test needs a different way to make writes fail, since the link must no longer be written through. A file-size limit of 4096 bytes, scoped to the call, stands in for a full disk; 5000 points easily exceed it. The helper probably has to keep the process from being killed on the oversize write, which I still need to check. The test should pin down that the export still reports failure and full.dxf does not exist. It should also check that mf_LastError() names full.dxf and that the planted ".part~" link is left in place.